The players' page shows only the elimination bracket and the clock. While a Swiss event runs, players see nothing about their current round or the standings. The page should show the running Swiss event's round and standings in place of the bracket, until its top cut is on the board.

Today PageState holds an optional BracketState and a ClockState, built on the window thread and serialised by PageSnapshot. Nothing in it can carry a Swiss round or standings, so a phone sees an empty or stale bracket during Swiss rounds. I'll add an optional SwissPageState member, defaulting to nullopt so existing aggregate initialisations keep compiling, and keep the defaulted operator== so equality covers it. The invariant is that while swiss is set, bracket is none. I'm keeping both as optionals rather than a variant, which would disturb every reader of bracket. The header comment should also say so.

Elsewhere, PageSnapshot needs a "swiss" field in its JSON that is null when unset. It also needs a makeSnapshot overload that takes the Swiss state, and the etag probably has to include it. PagePublisher has to watch the SwissDraw and republish when it changes. Tests should pin down a few things: the empty snapshot JSON now includes "swiss":null, and the page switches from the Swiss event back to the bracket exactly when the top cut is seated. A board renamed or reset afterwards, or an event with no top cut, also needs checking.